The addin needs dialogs that show a message with a "do not show this message again" check box and an OK button, for example the optional message box that PLHUtils::OptionalMsgBox shows. There is no screen here, so such a dialog has to be recorded and answered the same way plain message boxes are. Today message boxes only record a prompt, style and title, and a scripted answer can only pick a button. Tests therefore cannot tick the check box, and they cannot see what caption or state the box was left with.

At present MsgBox records a ShownMessage with the prompt, style and title, echoes it if asked, and then returns either the front of a queue of plain int32 answers or DefaultAnswer(style). Nothing models a check box. So a dialog built from a label, a check box and a button cannot go through this path and still tell the test whether the user ticked "do not show again". That tick is exactly what decides whether a setting gets suppressed.

I'll add MsgBoxWithCheck, which takes a caption and a bool* that holds the state going in and coming out. MsgBox becomes a thin call to it with an empty caption and a dummy bool, so there is only one path. The queue holds an Answer pair of button and tick. QueueAnswer gets a defaulted tickCheckBox argument so existing callers keep working. A tick only sets the state to true. A false tick leaves it alone, so a box that is already ticked stays ticked. A tick queued for a plain box is ignored. The record has to be pushed after the answer is applied, so that ShownMessage::checked reflects how the box was left rather than its initial state. The friend declaration has to move to the new function.

Tests should cover four cases: no queued answer, a ticking answer, a non-ticking answer, and a box that is already ticked. Each should check the recorded caption and checked state. Another test should show that a plain MsgBox with a ticking answer still returns the queued button and records an empty caption with checked false. The forms side, ShowMessageDialog, still needs to map the Label, CheckBox and button onto this call.